Each receiver setting (port, timeout, LNB power, DiSEqC input) is spelled out by hand in several places: the command-line check, the window's boxes and captions, and the option table. Adding a setting means editing every one of them, and they can drift apart. The table rows should describe each setting once, with its rule and its message, and the parser and window should work from that.

Today parseCommandLine fills line.receiver field by field. Port is trimmed and checked only for being empty. Timeout, power and diseqc are each checked in their own way: a seconds regex, a literal comparison against 0 and 1, and a [0-3] regex. Each has its own message. The panel declares four fixed Box entries, each pairing a caption, a box and a pointer to a member. So the Option table, the element table and these two places all list the same four settings.

I'm giving Option a pointer to a ReceiverSettings member, a pattern, and the pattern's meaning in words, for the message. Parsing then becomes one loop over options(). It skips any option that is neither set nor defaulted, matches the trimmed value against the pattern, and assigns through the member pointer. Element gets the same member pointer, so the panel can build its boxes from the table.

I chose data members over a list of per-setting lambdas because a new setting then only needs table rows. Two edge cases matter. Port has no default, so it stays untouched unless given. Its pattern "\S" only asks for some non-space character, which rejects blank input. Tests should pin down each message's wording, e.g. "--diseqc takes 0 to 3, not \"4\"", and check that an unset port still leaves the settings' own default in place.